The toolbar picture helpers that the report window uses (the print and mail images) live under the record-page engine code. Report window code has to reach into the engine just to draw its buttons. These shared window pictures belong with the controls layer, so any window can use them without depending on record-page internals.

Right now Report::build includes engine/recordpage/WindowPictures.h. It calls engine::pictures::ToolbarImage with the Print and Mail identifiers to make the pixmaps for Image2 and Image1, scaling them to pictureSize while keeping the aspect ratio. The report window test pulls in the same header and opens the engine::pictures namespace to check that the pictures fit their buttons. The pictures are plain widget artwork, so having them in the record-page engine creates a dependency in the wrong direction.

I am moving the header into controls/ and renaming the namespace to controls::pictures, with no forwarding alias. Every caller then has to change at once: the report source, this test, and probably other users in the record page, which I still need to find with a search. The behaviour should stay the same. The test stays as it is apart from its include and its using-directive. It still checks the "Print" and "Send Page by Mail" tooltips, and that each picture is no wider than its button.